Saving a file's tags into the library makes the song row go through a full edit and post: the row is read in full, the cursor's edit buffer is filled, every field is written, and the row list is often read again. For a tag save that changes only a few columns, and usually leaves the row's place in the list alone, this is wasteful. The library should be able to update chosen fields of a song row by its id in one write. The values should be checked and fitted as a post does, the cursor should stay where it is, and the row list should be read again only when the write actually moves the row.

Today the only way to change a stored row is through the cursor. You call edit(), then set values in m_editBuffer, then call post(), which runs the full m_updateSql over every field. The tag-edit service in updateLibrary follows this path. It positions songs on the row, reads the old key through songs.text, builds a QVariantList of every column, and posts it. That requires the row to be current and fully loaded, and then a post may reorder. The service really only needs the row's file name and key to find it. After that it wants one UPDATE of the columns it knows.

I'll add a Table method that takes a bookmark, a vector of field indexes and a matching QVariantList. It returns false through fail() when the table is not writable, when the id is 0, when the field list is empty or its length differs from the values, when an index is out of range, or when a required field would be left null or an empty string. Each value goes through valueForField, the same fitting setValue uses, so text is cut to the field size. A null string is stored as an empty QString, because texts are never NULL. I'll also check how post treats this so the two stay in agreement.

I won't reuse m_updateSql with the current values filled in, since that means reading the row first. Instead each distinct set of fields gets its own "UPDATE … SET a=?,b=? WHERE rowid=?" text. I'll cache it in a small vector of (fields, sql) pairs, m_writeSql, and drop the oldest entry once there are 16. The prepared statement itself comes from m_db.cachedStatement. A linear find over at most 16 entries is cheap, and it avoids needing a hash for vector<int>. The header needs <utility> for std::pair.

Ordering is the subtle part. I don't want to invalidate the row list on every write, so I'll ask idsDependOn for each written field. Only for the fields the filter or order depend on do I read their current values with one SELECT by rowid before the UPDATE. After the write I compare old and new, treating an old null string as empty so that stored-as-empty doesn't count as a move. If the SELECT found no row, I count that as moving. Then invalidate(moves) drops the cached row, and also drops the list when something moved. If the cursor is editing that very row, I cancel its edit, since the buffer is now stale. An UPDATE error reports sqlite3_errmsg.

On the service side, a new songRowKey helper reads filename and index by rowid through a cached statement. The current lambda in updateLibrary then yields a song id rather than a bool, and oldKey comes from that helper instead of from songs.text. The final block becomes one call to the new method. The key and name go in only when they change, and the creation time is left out for agent-compliant libraries. I still need to check that path against what the old post wrote.

Tests should cover several cases: fields outside the order leave the list alone; writing the index field with its existing value also leaves it alone; changing the index field moves the row and reads the list again; and dropping the row out of a filter does the same. In every case the cursor stays on K1, and a fresh Table reads back the written values. Another test should check that an over-long text is cut to the field size and a null group is stored as non-NULL empty. It should also check that a required field left empty, an unknown field, a bad id, and a count mismatch all write nothing.